Button and checkbox wiring in the Konica factory configuration page is inconsistent with the rest of the settings pages. Some pages already wire buttons through the shared page-setup helper's short click form. This page still spells out the full signal for every push button and checkbox, sometimes as QPushButton::clicked and sometimes as QAbstractButton::clicked. Bring this page, the About page, the height system dialog, the printer control page and the calibration parameter page onto the same click wiring. Behaviour must not change: every slot still fires once per click, in the same order, and is released with the page.

Right now the Konica page wires its widgets through the PageSetup object it gets from m_pCfgParam. Inside the ConnectOnce block in Initialize, and again in ConnectRecordFields, every button goes through w.Connect with an explicit signal pointer. The push buttons for fire frequency, colour depth, colour mode and Btn_SaveParam each pass a clicked pointer. So do the encoder, car-on-the-right and Z-axis checkboxes, and the eight port checkboxes. The spelling varies: the Initialize block uses &QPushButton::clicked, while ConnectRecordFields uses &QAbstractButton::clicked. Both resolve to the same signal, but a reader has to check that each time. The printer control page already uses w.Clicked for most of its buttons, so the shorter form exists and works there.

Nothing here is broken. The cost is noise and drift. Each new button is a chance to pick yet another spelling of the signal pointer. With one click form, each line reads as widget, receiver, slot, and the combo box and spin box lines that still need an explicit signal stand out. Those keep w.Connect with indexChanged or editingFinished, because they are not click signals.

I could instead hoist a local alias for the clicked pointer, the way indexChanged is hoisted for the combo boxes. That still repeats the signal argument on every line, and it would be a second pattern next to the one the printer control page already uses. Using Clicked everywhere is the smaller and more uniform choice. I am applying it to the About page's printer buttons, QHeightSystem's three buttons, the calibration step and print buttons, and the remaining ink-supply checkbox on the printer control page.

The checkbox slots are the edge case. Names like slot_UseGrateEncoderChecked and slot_Port1Checked suggest they take the clicked(bool) argument. I still need to look at whether Clicked forwards that bool the way w.Connect does, or whether it only suits argument-free slots. If it drops the argument, these checkboxes would lose their state and the conversion would be wrong.

Order also matters in QHeightSystem. The comment there says the cancel slot must be connected before reject, so the cancel goes out before the dialog closes. Qt delivers to slots in connection order, so this holds as long as Clicked connects straight away rather than deferring. That needs confirming. The Konica page's ConnectOnce guard stays as it is, so nothing gets connected twice. I also want to confirm that Clicked records its connection in the same place w.Connect does. DeInitialize and any later teardown through PageSetup must release these connections just as before.

A test should click each converted push button once and check that its slot runs exactly once. For the checkboxes, it should toggle each one and check that the slot sees the new checked state. On the height dialog, clicking Btn_CancelPrint should run slot_CancelPrint before the dialog's reject. Running Initialize a second time on the Konica page should still give one call per click. After DeInitialize, a click should reach no slot, provided the page's teardown disconnects through PageSetup; that still needs checking.